Building the core command line alone, without the full program, or building it on Windows, fails or misbehaves when a command needs to be handed over to the full program. Such builds should compile cleanly. They should answer that command with a clear error saying the full program is not part of this build.

Right now executaCompleto works out the path of the full program and calls ::execv with the original argv. If that returns, it reports "cannot run" along with strerror(errno). This needs unistd.h, cerrno, climits and cstring, and it assumes POSIX execv. On Windows there is no such header. The nearest equivalent, _execv, starts a second process and returns to the caller at once, so the parent would exit while the child keeps running. That breaks the hand-over entirely, and a core-only build has nothing to hand over to in any case.

I'll put the whole POSIX path and its includes behind a build switch, PLUVEXA_CLI_SEM_COMPLETO. Only <string> stays unconditional. Under the switch, executaCompleto returns falha naming argv[1] as the command that needs pluvexa-cli-full. When argc is 1 it uses an empty string instead. I could have emulated exec with _spawn and waited for the child, but that would ship a path I cannot use here. The build files probably still need to set the switch for core-only and Windows builds. A test should check that a full-only command fails under the switch with that exact message.